vertal-demo-dump cannot describe itself. It has no way to show its help without triggering a usage error, and no way to report which version is installed, while the main CLI is getting --version. The tool should accept --help to print a fuller usage text and exit successfully. It should accept --version to print its name and the program version. This keeps the tools consistent and makes bug reports traceable.

Right now kUsage is a short "usage:" line plus three option descriptions, and main goes straight into parsing the output path and the numeric options into DemoOptions. Anything it does not recognise probably ends with ok set false and the usage text printed as an error. So asking for help counts as a failure, and the tool cannot state its version at all. The main CLI is being given vertal::ProgramVersion() through RunCli. This tool should use that same shared source so the two never disagree, rather than keeping a string of its own.

I handle both flags before normal parsing, and only when the flag is the single argument (argc == 2). That keeps the existing loop, where the first non-option is OUT.bin, untouched. It also leaves a mixed command like "OUT.bin --help" to the usual error path. Help goes to stdout and exits 0. I also expand kUsage with a description line, an Options heading, and entries for the two new flags. The version comes back as a string_view, which need not be null-terminated, so I print it with %.*s and its size. Tests should check that both flags exit 0 and print to stdout, that the version line starts with "vertal-demo-dump ", and that ordinary invocations behave as before.